The intraday chart's axis figures don't read cleanly. The previous-close baseline runs across the label column and draws a line straight through the base price and percent figures. For an index, a six-digit price doesn't fit its label frame at the normal size and comes out cut. The axis labels should always be legible. No chart line should strike through them, and they should sit on the chart well's colour. A long price should be set a little smaller so it fits its column, not truncated. This matters because these labels are how the user reads the chart's scale.

Right now `IntradayChartView::buildChart` creates the six axis labels early, right after the dividers and before the baseline, area, price line, glow, halo and dot layers. Child widgets are stacked in creation order, so every later shape layer paints over the labels. The baseline is drawn at `scale.y(m_series.previousClose)` and spans into the label column, so it cuts through the base figures. The labels also always use size 9 Medium. A price like 120000 in the frame that `IntradayChartLayout::axisLabels` returns is wider than the frame and gets clipped.

I'll move the whole label block to the end of the chart building, after the dot is configured and before the `shouldAnimate` early return, so the labels are always created, animated or not. That puts each label above every layer. Being on top isn't enough by itself, because the line would still show through the label's transparent background between glyphs. So each label also gets a backing in the well's colour, `kWellHex`, which hides the line behind the text without changing how the chart looks.

I considered shortening the baseline so it stops before the column. That would need label geometry in the layout code, and the glow and area could still cross the labels, so drawing the labels last is simpler and covers every line. For width, I'll fit the font with `KSFittingFontSize` from 9 down to 7, measuring the text with `KSTextWidth` at each candidate size against `axis.frame.width()`. Ordinary prices stay at 9 and only long ones shrink, and the floor of 7 keeps them readable. Since `setFont` replaces the font, the label must keep Medium weight. The `i % 6` naming is unchanged.

The tests should check that exactly six labels exist, that each one comes after the `dot` layer in `children()` order, and that each backing equals `kWellHex`. They should also scale a series up to index-sized prices, with previous close at 120000, and confirm the high price label's text fits its frame at a reduced size and isn't cut.